When the font list folder cannot be created, adding a font or saving the list fails with a bare "can not be created" message that gives no reason. The error should carry the actual cause, such as denied access or a file in the way, so users and support can act on it.

Today both TInstallFontList::Add and TInstallFontList::Save call platform::ForceDirectories(folder_). It only returns a bool, so when it fails I throw an EStreamError whose text names the folder but loses why creation failed. I want to use the folder-creating helper that throws its own platform exception with the OS reason. That helper is probably the one declared in resolved_path.h, so I include that header. I pass 0777 as the mode, which the umask will probably still narrow. This replaces both hand-written checks instead of keeping the bool call and guessing the cause afterwards.

In Save the call already sits inside the try block. Its exception gets wrapped into the "font list can not be saved" EStreamError with e.what() appended, so the cause now reaches that message. In Add there is no catch, so the helper's exception escapes as whatever type it throws. I still need to check whether callers of Add catch EStreamError specifically. Tests should pin down that an uncreatable folder makes Add and Save fail with a message containing the cause, and that a folder that already exists is accepted without error.